The main window tests construct the window with its default settings location, so each run reads and writes whatever settings file the program normally uses. State then leaks between tests and into the user's real settings. Each test should start from fresh, isolated settings that disappear afterwards.

Today init() builds TfmMain with no arguments, so the window probably reads and writes its ini file at the normal location. One test's saved state (window size, options) can then reach the next test. It can also reach the developer's own settings. cleanup() only resets the window. I'll give each test a QTemporaryDir and pass a file path inside it to the TfmMain constructor. That needs a constructor that takes the settings file name, which I still need to check or add. I prefer this to deleting a shared file between tests, because the file is gone when the directory is destroyed and a failing test leaves nothing behind.

Order matters in cleanup(): the window must be reset first, since it may write its settings on destruction. Only then do I drop the directory. The file name "orvane.ini" is a file that does not exist yet, and TIniFile treats a failed open as empty, so reads give their defaults. Tests should be able to rely on first-run defaults, such as the expected 507 by 464 size.